SET's handling of each key is spread across several places: one switch applies a value to the right settings copy, and the request-state checks that decide whether a key may change now are kept separately. Adding or changing a SET key means finding and editing each of these places in step, and it is easy to miss one. I want each key described once, in one spot: which settings it belongs to, which state check guards it, and how its value is applied. SET's visible behaviour, messages and return codes must stay exactly as they are today.

Today `applyParameter` resolves the key index and hands off to `applyValue`, a switch with one case per key. Each case calls a specific setter on `run.agent` or `run.request` and ORs the result into `run.agentChanged` or `run.requestChanged`. Some cases do more than that. MODE also sets `run.modeGiven`. STAGINGDIRECTORY skips the value when the working copy's STAGING_DIRECTORY is not a string. Otherwise it stores that folder in `previousStagingDirectory` before calling `setStagingDirectory`, because an earlier parameter in the same execute may already have changed it. The request-state gate is a separate mapping from key to check, and it lives behind `isCommandAllowed`.

I want one table, in a new setkeys.h, with a row for each key. A row holds the key's namespace, a gate and a setter. The gate is a pointer to a member function of the executor, because the checks read the cache and print their refusal. The setter is a plain function pointer that takes the executor, the value and the `Run`, and answers whether the working copy took the value. `applyParameter` can then look up the row, call its setter, and pick which changed flag to raise by comparing the row's namespace with `&ORVTOOLS_NS`. I could keep the switch and only move the gates into a table, but then a key would still be described in two places, which is the problem itself.

A free setter signature needs `Run` to be a complete, accessible type. So `Run`'s definition moves into the header as a public nested struct, which means the header must include the two namespace headers. Only the constructor body stays in the source file. The gates can stay private if `setKeyRows()` is a friend, since the table names them. STAGINGDIRECTORY's logic is more than a one-liner, so it becomes the member `applyStagingDirectory`. It must keep the string-type check and still read the folder from the working copy, not the cache. The MODE setter must still set `modeGiven`. `NO_REBOOT_DELAY` goes away from the source file; it probably moves next to the table, but I need to check where it is still used.

Once `applyParameter` dereferences the row pointer without a check, it depends on `isCommandAllowed` refusing every key that has no row. I'll confirm that refusal happens before we get there. In the gates, MODE's refusal must stay a warning, and keys 12, 14 to 18 and unknown keys must stay silent. Gates must keep reading the cache and never the working copies. The parser side moves to a command table as well, so I need to check that the set-key hashes it used to build still agree with the new table.

Tests should check several things. Each key should raise only its own namespace's changed flag. A STAGINGDIRECTORY given after an earlier parameter has changed the folder should see the updated working copy. Giving MODE should set `modeGiven` even when the value leaves the mode unchanged. Refusal messages, their levels and `run.refusal` codes should be unchanged.